Cutting rows from the grid with CutRows loses too much: cutting count rows wipes the content of twice that many rows, so rows below the cut disappear too. A cut should remove exactly the cut rows. The rows below should move up with their objects and styles, and the cursor should keep its row number while that row still exists.

Right now CutRows first shifts every row from `row` onward up by `count` inside RowStore(), blanks the tail, and calls StorageMoved(). Then it calls RemoveRows(row, count). RemoveRows probably does its own shift of the rows below, so the content gets shifted twice. The rows just below the cut vanish, and the existing editor test even carries a comment that a cut of count rows takes 2 x count rows away. The fix is to drop the manual shift and let RemoveRows do the single move. I keep BeforeStorageChange() and the early return, capture Row() and TopRow() first, and restore the selection while oldRow < RowCount().

Edge cases are a cut near the end, and a count that runs past the last row, where the cursor can no longer keep its number. The editor-commit test changes with this. CutRows(1,1) no longer takes the edited row at 2, so it now expects the editor to survive. CutRows(1,2) is what should remove the edited row. A new test should check the remaining row texts, the cursor position, and that the brush colour of row+count lands at `row`.